The HTTP storage backend has built up duplication that makes it harder to read and easy to let drift. It has its own printing wrapper next to the shared one. Several places unlink a slot or file entry from a singly linked list, each by hand and each slightly differently. A helper exists only for shutdown. Atomics are constructed and destroyed by hand on memory that is already zeroed. A row release nulls a handle that the release already clears. The get-members path looks up its event queue in its own way. I want this file tidied with no change in behaviour.

Today the file routes every failure line through a local Say, which calls PreparePrint and ClassPrint_VPrint with level 0. The backend's print entry point, StorageHTTP_Print, should do the same job. I still need to confirm that it takes the same format-and-varargs shape and prepares the print the same way. If it does, every call site can move over and Say can go, so there is one path for a message instead of two. The messages keep their text exactly. Only the wrapping of the longer calls changes.

The waiting list is where duplication could turn into real bugs. Unwait, ReleaseWaiting and WholeServe each take a slot out of a Whole's Waiting chain and clear Wait and WaitNext, each in their own code. ReleaseWaiting pops the head by hand, and WholeServe splices at its cursor by hand. I want both to call Unwait, so the unlink-and-clear happens in exactly one place. ReleaseWaiting then has to sit after Unwait. In WholeServe the cursor `at` points at the slot being served. Unwait walks from w->Waiting until it reaches that slot and writes its successor there, so afterwards *at already holds the next waiting member and the loop can continue without advancing. That deserves a comment because it is not obvious. This only holds if s->Wait is w for every slot on w's chain, which is the invariant the list relies on anyway. The extra walk from the head is a small cost on short chains. In the same spirit, WholeFree and Unwait get the same compact walk-then-splice form, which also works when the target is absent.

WholeFreeAll has a single caller, Shutdown. It clears each slot's File, Probe, Wait and WaitNext, then frees every Whole. Folding it into Shutdown, with a comment saying that no main-thread pass can reach the slots any more, keeps the ordering argument next to the code that depends on it. Clearing the links must still happen before the frees so that no slot points at a freed entry.

Some lifetime details are redundant. Create gets its StorageHTTP from Memory_AllocZero and then placement-news Active and ShutDown to zero, and DeleteHandle calls s->Busy.~atomic() before freeing each slot. On zeroed memory these atomics already read as zero, and their destructors do nothing, so both can go. RowRelease sets *instance to null after Class_Release. I need to check that Class_Release already clears the handle before I drop that line. In AddEvent, resetting Offset, Size and Length becomes one chained assignment. With the 0 starting value that is harmless whatever the field widths are.

RowGetMembers reaches the event queue through Storage_OperationGetStorage and Storage_GetEventQueueHandle. If the operation has no storage it even passes a null queue. FrontQueue(b) is how the rest of the file names the queue for front-side events. Using it here removes the second lookup path. Before relying on it I have to confirm that FrontQueue returns the same queue the operation's storage would have given, so GetEvent and GetCleanup still run where they did.

Tests should pin the behaviour that could move. A Whole whose answer fails must re-post every waiting member with its Wait and WaitNext cleared. WholeServe over a chain that mixes members it can serve with ones it must skip has to serve the right members and leave the skipped ones linked in order. After shutdown, no slot may keep a File, Probe or Wait pointer and the Wholes list must be empty. A get-members operation must still complete through its event. The failure messages should keep their exact text.